When a pick list's selected entry sits far down, selecting it by id currently reads page after page from the top until the entry turns up. For long lists that cost grows with how many entries lie above it. Opening the list at a far entry should read only around it: a page before and a page after. The rows above should load later, on demand, and searching and in-place edits should still see every entry exactly once and in order.

Today the paged reader only moves forward. readPage opens the next page after the last key and id, takes each row, and records that row's id and key as the new position. PickListModel::rowOfId leans on this: it searches the rows it has, and if the id is missing it calls fetchMore and searches again, until the list runs out. To open at an entry I need two more things from the reader. One is a way to read the single row with a given id and stand just after it. I add seek for that, which runs the same select with an extra equality on idColumn_. The other is a copy of the reader that faces the other way from the same position. opposite flips descending_, and it is already at its end when nothing has been read yet, because from the top there is nothing before. Since seek and readPage both have to record the last row, I move that bookkeeping into a private passed helper so the two share it.

The model then keeps a second reader, before_. Pages read upwards come back nearest-first, so they need reversing before they go on top. setRows, setPages and match must take before_ into account. The test should open at an entry past the first page and check the rows shown. It should then check that inserts above, inside and below what was read appear only where they belong. Finally, after reading everything above, the full list should show each entry once and in order.